Boards can't tell how many times the trainee has played this game before, so they can't vary their layout from day to day. They also get no signal when the run's last round ends. Boards need both, so that any board that closes each run on its play field can start that closing as the end sound begins.

Right now CTrainingGame::Load builds a BoardSetup from the back surface, the effects, the platform audio, the trainee's options, the speech folder and the level. Nothing in it says how many runs of this game came before. In BeginTrial, once the run is finished, the game plays endSound and sets phaseDeadline to Now() plus its length plus kAfterEndSoundMs. It then switches to kIntoTheBag and, if a surprise reward is due, may start it. The board is never told that the run is over. That means a board can't animate the close of a run in step with the end sound.

I'll put a gameDays count into BoardSetup and fill it from GameDay(). I'm assuming GameDay() returns the number of earlier runs, which I still need to check. I'll also add a virtual TrainingBoard::EndRun with an empty default, so existing boards keep working unchanged. I'll call it right after the phase becomes kIntoTheBag, before the surprise branch, so it runs whether or not there's a surprise. The StubBoard counts runsEnded, and a test should pin down that this count is exactly one at the end of a run.